In the account list in the settings dialog (and probably other lists that share the same list widget), the buttons that act on an account, Edit, Copy and Delete, look usable even when no row is selected. Clicking them then does nothing. When the list gets the focus, a row can become current without being selected. After an edit, even a cancelled one, the list is rebuilt and the selection is lost. The list should hold one selected row at a time, and that row should also be the current one. The buttons should be enabled only while a row is selected, and the selected row should stay selected when the list is refilled.

Today ListView is a thin wrapper over QTreeWidget. It offers Clear, AddRow, SetSubItem and SelectedRow, and SelectedRow returns the 1-based index of the first selected item or 0. Nothing ties the current item to the selection. Qt lets a view that receives focus make its first row current without selecting it, and setSelected from code adds to the selection instead of replacing it. So the row the user sees as active and the row SelectedRow reports can disagree, and several rows can end up selected. AccountList::Fill calls Clear and rebuilds, so every refill after an edit drops the selection.

I want the widget itself to enforce one current, selected row, so each dialog need not patch this up. In the constructor I listen to currentItemChanged and select the new current item. I also listen to selectionChanged on the selection model: if the newest selection is not the current row, or more than one row is selected, I make it current with ClearAndSelect on whole rows. If the selection becomes empty, I clear the current index with NoUpdate. Turning on single selection mode would not cover a programmatic setSelected, and it does not fix the focus case, so I handle it through these signals.

Besides that I add helpers. SelectRow selects a row by number, and a row below 1 or past the end clears both selection and current. Refill remembers the selected row, clears, runs the row-adding callback, and selects the same row again, clamped to the new row count. EnableWhileSelected links a set of controls to whether any row is selected. It updates them at once and again on each itemSelectionChanged. WidenColumnsToContents only ever grows columns. AccountList::Fill should go through Refill. The settings dialog should hand its Edit, Copy and Delete buttons to EnableWhileSelected, and that wiring still needs checking.

A test should clear the selection and check that all three buttons are disabled and that clicking them opens nothing. It should then make row 2 current and check that it is selected. After a completed edit, row 2 should still be selected and the buttons enabled. Finally, setting row 1 selected from code should leave exactly one selected item, and row 1 should be current.